When listing a folder's subfolders with the option that skips other file systems, a bind mount of the same file system still shows up as an ordinary subfolder. Its device number matches the parent's, so it is treated as part of the tree and gets walked. The listing should also leave out a subfolder that is a separate mount of the same file system. That way a run does not wander into bind-mounted trees it was never meant to reach.

Today `listSubfolders` compares each entry's `st_dev` with the device of the folder being listed. It reads that device lazily through `fstat` on the directory fd the first time an entry needs it, and keeps only entries whose device matches. This catches a mount of a different file system, but not a bind mount, because a bind mount reports the same device as its parent. The kernel does tell mounts apart by mount ID. So I will use `statx` with `STATX_MNT_ID`, querying the folder itself once with `AT_EMPTY_PATH` and each candidate by name. I add `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so the query neither follows a link nor triggers an automount.

The device comparison stays as the first and cheaper test, and the mount ID only decides among entries that pass it. Where the kernel or file system does not fill in `stx_mnt_id` (the mask bit is unset) or `statx` fails, I treat the answer as unknown and fall back to the device check alone. That avoids dropping folders on older systems. The folder's own mount ID is looked up in the same lazy block as `ownDevice`, so it costs one call per listing. If that lookup fails, the per-entry calls are skipped entirely. `<cstdint>` is needed for the ID type. A test should bind-mount a directory inside a folder and check that it is excluded. It should also check that a plain subfolder is kept, and that a different-device mount is still excluded. Bind mounts need privileges, so the test probably has to skip without them.